When an export has decoding ahead switched on, the extra decoders are a fixed set, sized only by the processor count. Each holds a fixed memory budget and gets a fixed share of the key-frame stretches. Any stretch longer than that budget allows is left to the job's own decoder. So videos with long groups of pictures gain little or nothing. The number of decoders running also ignores whether the job is actually waiting on decoding or on its other work. Decoding ahead should cover every middle stretch, keep memory bounded by the real size of a decoded picture, and use as many decoders at once as the job can use.

Today PlanAhead builds a vector of AheadDecoder objects. AheadDecoderCount clamps hardware_concurrency between 2 and 8. Each decoder may hold kMostAheadBytesEach divided by a guessed 4:2:0 picture size, clamped between 2 and 64 pictures. ShareStretches deals the stretches between the first and the last round-robin among the decoders. It quietly drops any stretch longer than SharingAmong's MostRounds. Those dropped stretches fall back to the job's decoder, which is exactly the case where help matters most: a long GOP is the slow case. The count is also fixed for the whole run. If encoding or image work is the bottleneck, eight decoders run for nothing. If decoding is the bottleneck, the count still cannot grow.

I want one pool, AheadDecoders, that receives every middle stretch. StretchesForOtherDecoders returns the stretches minus the first and the last, and nothing when there are fewer than three. The pool size then comes from memory rather than from a per-decoder cap. OtherDecodersFor divides a total byte budget by the longest stretch times the picture bytes, clamped between 0 and the processor count. If that yields fewer than one, PlanAhead returns nullptr and the job decodes alone. That is a clean outcome, not a half-shared plan. Each decoder may hold the longest stretch's worth of pictures, and at least 2, so that no stretch is ever skipped for size.

The picture size should come from the decoder. I'll take VideoInfo().PictureBytes, which probably reflects the real pixel format. A 10-bit or 4:4:4 stream can be much larger than the width × height × 3/2 guess. When the size is unknown, which is reported as 0, I fall back to that guess.

How many decoders search at a time should follow where the job waits. A separate DecodingBalance holds that policy, and the stepper only measures. I wrap the old AdvanceToNextFrameTime body into FindNextPicture. Around it I time the picture search, the rest since the previous round ended, and the process CPU time over the round. I read CLOCK_PROCESS_CPUTIME_ID because it counts every thread, so it shows whether the program is already busy. Each round's result goes to Ahead->SetWanted. Begin seeds the balance with request.OtherDecodersAtStart, the pool's most decoders, and the processor count. It also stamps RoundEnded and RoundEndedProcessorUs, so the first round's rest is measured from the start of the run. Balance is emplaced even when there is no pool, so the SetWanted call checks both Ahead and Balance. Finish now resets the pointer instead of clearing a vector. It still catches up with an ahead-found picture.

Related changes follow. ProcessorCount moves into parallel_parts so that every caller uses one definition. The job's own decoder threads come from ExportDecodingThreads, the worker count capped at the processors, instead of DecoderThreads. The header comment has to say that the job's decoder skips to the next stretch no other decoder has reached, and then to the last one.

Tests should pin down the following. StretchesForOtherDecoders drops exactly the first and last stretch and returns nothing below three. OtherDecodersFor returns 0 when a single stretch exceeds the budget, never exceeds the processor count, and survives zero rounds or zero bytes. An export with decoding ahead must still deliver the same pictures per round as one decoder alone, including when cancelled mid-run. The stepper must also still leave the job's decoder at the last picture taken.